The one-line label cuts long text from the right, so the end of a message (often the part that matters, such as a port name or a result) is lost. Long text should keep its end instead, and tests should be able to check what the label actually shows.

Right now OneLineLabel::paintEvent simplifies m_text, so that line breaks show as blanks, and then elides it with ElideRight to the width of contentsRect(). That drops the tail of anything too long. The header comment also promises a plain "…" at the end. Other places probably need the same cut, since the tests include app/LineFit.h on its own. So I'd rather have a shared fitLine(text, fontMetrics, width) than hardcode a different elide mode here. fitLine then owns the rules about keeping the end and about line breaks. Whether it still folds newlines the way simplified() did is something I need to check in LineFit.

I'll add a public shownText() that returns fitLine over the current contents width, and have paintEvent draw that. Tests can then compare what is on screen without grabbing pixels. The header comment changes to describe the new cut. Tests should cover a message longer than the label keeping its end, and long port text leaving the window's width unchanged.